The two-column text output pads labels in two separate places. The field listing always leaves a space after a long field name, but the character table's row padding probably lets a label as wide as the column run straight into its value. Every row, in both outputs, should line up at the same column and always keep at least one space between label and value.

Today fieldRows builds each line itself. It pads the field name to 22 characters, or adds a single space when the name is already 22 or longer, as with kAlternateTotalStrokes. The character table uses a private row helper in the format code instead. That helper calls padRight(label, 22), and padRight probably returns a label of 22 characters or more unchanged, so nothing separates it from the value. The current table labels are short, but that is luck, not a rule. I will replace row with one exported formatter. It sets the width to the larger of 22 and the label length plus one, and both formatTable and fieldRows will call it. That keeps the 22 column in one place, and I prefer it to copying the fallback into row. The variant listing uses a fixed 28 column, with a comment saying every name fits. I will move that claim into a constant and a static_assert over kVariantFields, so a new long field breaks the build instead of failing at run time. Tests should check labels of length 21, 22 and 23: the first is padded to the column, and the other two get exactly one space before the value.